The working screen is a fixed-size dialog today, so the buyer cannot enlarge it. The clock frames, including the big buy price, stay at their drawn pixel sizes on large monitors, where they are hard to read from a distance. The buyer should be able to resize the window. When the clock frames get more room, their labels, circle and price box should grow with them. The buy price should still shrink to fit the box, and it should still show the "does not fit" text when even the smallest size is too wide.

The price box fits its text by walking pixel sizes down from the constant PriceLargest to PriceSmallest within the contents width, less margins and PriceAir on both sides. It caches the chosen size in mPriceSize and rewrites its sheet only when that size changes. Its height comes from the aHeight passed to the constructor and never changes afterwards. Once the clock frame scales its labels and circle by a factor, the price box would stay at the drawn height. Its largest size would also stay capped at the drawn value, so the most important number would be the one thing that does not grow.

I am giving the box a scale setter and keeping both the base height and the current largest size as members. The frame already computes one scale in steps of one eighth, clamped between 1 and 3, and passes it down, so the box should not work out its own factor from its width. A width-based guess would fight with the frame's choice. The setter rounds PriceLargest times the scale. If the result equals the current largest it returns early, which keeps repeated resize events cheap. Otherwise it resets mPriceSize to 0. That reset matters: the fitted size can come out the same at two scales, and then the "size != mPriceSize" check would skip rewriting the sheet. After the reset the setter sets the fixed height from the base height and refits. Both fitting calls, for the price and for the DoesNotFit fallback, use mLargest instead of the constant.

A test should set a scale above 1 and check that LargestPixelSize and the box height grow by the rounded factor. It should check that a short price then gets the larger pixel size. It should also check that at scale 1 everything matches the drawn sizes, and that an over-wide price still shows the fallback at no less than PriceSmallest.